The fuzz harness calls `locateEvent` once, for March, and ignores the result. Lookups can now come back empty or land in a later or an earlier month's file. The fuzzer should exercise those paths and fail whenever a name that comes back is not one of the event files that exist.

Today the harness builds a database with a fixed clock (April 10, 2024) and calls `db.locateEvent(march, 2)` only to throw the answer away. The contract of `locateEvent` is changing. It returns the file of the event's month when that file's event at the index has exactly that time. Otherwise it returns the first later file that does, otherwise the newest earlier file that does, and an empty string when no file does. So the lookup can now resolve to a later file, to an earlier one, or to nothing. A single March probe whose result is discarded checks none of that.

I will probe three times: March 5, April 2, and 0.0. March's event can be found in its own file or in April's. April's can fall back to March's earlier file. Time 0.0 should walk every file and, most likely, come back empty. The invariant the fuzzer can hold without knowing the contents is that a non-empty answer names one of the two files the harness writes, "Vyr20Events202403.kvd" and "Vyr20Events202404.kvd". Anything else calls `std::abort()`, so the fuzzer reports it. I will add an `april` constant beside `march`.